Several tests check that repeated program starts leave no open descriptors behind, but each counts the process's open descriptors in its own way: one test file has a private counting function, and another inlines a directory count with different filters. The counting should live in one shared test helper, beside the existing child-process and thread counts, so every such check counts the same way.

Right now the command-runner test has a local `openDescriptors()` that lists /proc/self/fd with `NoDotAndDotDot | AllEntries` and returns an int. The service test instead calls `QDir(...).count()` on the same directory, which uses the default filter and so probably counts the dot entries too. The before/after comparison still works in both, because each side is counted the same way, but it is two ways of doing one job. The support header that already gives `runningChildren()` and `threadCount()` for "does this pile up" tests is the natural home for it.

I'll add `testsupport::openDescriptorCount()` there. It returns qsizetype like `threadCount()` and keeps the explicit `NoDotAndDotDot | AllEntries` filter from the command-runner version. I'll update the header comment to mention descriptors and pipes. In this file I'll delete the local function, switch `before` to qsizetype, call the shared helper, and include the support header in place of QDir, which the file no longer needs. The service test gets the same treatment. Listing the directory may itself briefly hold a descriptor, but that happens equally before and after, so the equality check still pins that 200 starts, failed or not, leave the count unchanged.